Today every platform backend pulls in a shared aggregate header, such as the Win32 "service services" header or the POSIX backend and base-services headers. That header declares all the concrete backend classes together. Touching one service means rebuilding or reasoning about all of them, and callers cannot obtain a backend through its own seam. Each seam should be self-contained and reachable through its own accessor.

The service database implementation currently includes "platform/win32/service_services.h". That header probably declares Win32ServiceDatabase alongside the other Win32 backends, such as the event log and service control. So this translation unit depends on every backend's declaration, not just the ServiceDatabase interface from "platform/service_database.h". I want each seam's concrete class to be private to the file that implements it. The class declaration moves here, directly under the includes, and derives from ServiceDatabase, overriding each virtual: open_manager, create_service, open_service, delete_service, close_handle, set_description, set_failure_actions, query_failure_actions, query_service, register_event_source and remove_event_source. The existing static_asserts and method definitions stay where they are.

Nobody outside can then construct the class, so I expose a service_database() accessor returning a function-local static. That gives lazy, thread-safe initialisation and avoids static-order problems. I considered keeping the shared header and just trimming it, but hiding the type per file is what actually decouples the backends. The same pattern has to apply to the event log, service control, POSIX shell and system errors. The accessor must also be declared somewhere callers can see it, probably in the seam header. That declaration and any remaining users of the old aggregate header still need a look. A test should confirm that service_database() returns the same instance on every call and that the overrides still satisfy the interface.